Report scripts cannot run yet. Any template whose script holds more than an empty main block fails to prepare with "report scripts cannot run yet". Any event handler named on an object throws. Expressions in variables and memos have nothing to evaluate them. Templates that rely on scripting are therefore unusable. I want the report's script compiled and run in its chosen language, with the report's objects, Report, Engine, Outline and report variables visible to it. Event handlers should run and dialogs should show. Expressions should be evaluated, and errors should name the object they came from. Label templates with an empty script should stay cheap.

Today `TfrxStatementlessScript` is a placeholder. `Prepare` accepts the script only when `IsEmptyReportScript` finds just blanks or the language's empty main block, and otherwise adds a `clScrError` saying scripts cannot run. `CallProcedure` throws for any non-blank name, and `CallRunDialogs` delegates to it. The report has no way to evaluate an expression, and a `TfrxVariable` holds only text. The need is plain: a real script object owned by the report, backed by the script engine's program.

I'll replace the placeholder with a `TfrxReportScript` that keeps a reference to its report, so `Prepare` no longer takes one. `TfrxReport::Script` then constructs it with `*this`, and `SetScript` goes away. For an empty program, `Prepare` clears the expression state and the report's registered items, then returns true without binding. Binding happens lazily, when an expression or an event first needs it, so a label template never pays for the library. A non-empty program is bound and compiled, and a compile failure becomes `clScrError` carrying the program's `ErrorPosition` and `ErrorMessage`. Binding does several things. It installs the report module and adds the library once. It registers every named object whose name the script doesn't already know, plus Report, Engine, Outline and Value, under a report registrant tag, so they can be cleared later, and adds the host methods Get, Set, IIF and the aggregates. It also points the stop flag at the report's new `Interrupt`, which `PrepareReport` has to reset. The empty-program check stays, but I'll match against upper-cased Windows-1254 text, and it should answer false for a language the engine doesn't register. That way the compiler reports the bad language name instead of the script being silently accepted.

For expressions I'd rather not recompile the main program each time. A second `TfsScript` whose parent is the running procedure's active scope, or the program itself, can hold one small function per expression. Each function is named from a counter and cached by the upper-cased expression text, and the function text depends on the script language. `Calc` first tries a report variable or a script variable by name. A variable whose value is one line of text is treated as an expression and calculated in turn, so a nesting-depth limit (`kMaxCalcDepth`) is needed to stop self-referring variables from recursing forever. IIF must evaluate only the chosen branch. Get falls back to `Calc` for an aggregate call, and otherwise reports `clUnknownVar`. The aggregate methods return 0 for now; collecting items is the data bands' job later.

Error handling needs care. Messages are prefixed with `CurObject`, which `CallProcedure` sets from the argument for the duration of the call. An error that already names its object must pass through enclosing handlers unchanged, for example Engine.ShowBand called from a handler. A private exception type marks it so it isn't wrapped twice. `ScriptStopped` must propagate untouched, so that stopping the script isn't turned into an expression error. An unknown procedure raises the undeclared-identifier message. `CallRunDialogs` passes a Boolean by reference and returns what the script left in it.

Other pieces have to come with this. `TfrxReport` needs `FindVariable` (case ignored as Windows-1254), `SetVariable`, `Calc`, `Interrupt` and `CurObject`, and `TfrxVariable::Value` becomes a `Variant`. `TfsScript` needs `AddLibrary`, `SetParent` and an `AddMethod` overload that takes a params-vector callback. Code that still reads `Value` as a string probably needs a look.

Tests should pin down the following:
- An empty script prepares without binding, in each language.
- A script in an unknown language fails with the compiler's message.
- A syntax error yields `clScrError` with its position.
- An event handler receives its object.
- An undeclared handler name names the object in the error.
- IIF skips the untaken branch.
- A variable that refers to itself hits the depth limit rather than overflowing the stack.
- Setting `Interrupt` stops a running loop.
- A repeated expression compiles only once.